The dialog template types and the dialog-unit-to-pixel mapping live in the header for the update dialog's template. The new update window class needs them as general platform pieces. It should be able to use them without pulling in the update dialog's template. Make them shared.

Today this header declares DialogItemTemplate and DialogTemplate. It also declares kDialogBaseUnitX/kDialogBaseUnitY (6 and 12) and MapDialogRect, and its source file defines MapDialogRect with MulDiv against those base units. UpdateDialogTemplate() is the only thing here that belongs to the update window. The rest is generic machinery for building a dialog from a template and sizing its controls in pixels. The CAutoUpdateDlg class derives from the framework's CDialog and creates itself from a template. The platform layer is the natural owner of these types and of the unit conversion. If they stay here, platform code would have to include a ui header.

So I keep only the UpdateDialogTemplate() declaration in this header and include "platform/DialogTemplate.h" in place of the definitions. I drop MapDialogRect from the source file here. The platform side still needs to define it with the same rounding: a quarter of the base width horizontally, an eighth of the base height vertically. Existing includers that use MapDialogRect or the constants still compile through the include. A test should pin down that mapping for a few known rectangles so that nothing changes in pixels.